Once one write to a pad outlives its cancel, the pad is never written again until its record is given back. That holds even after the device finally lets go of that write and answers normally. A port reopened later gets no lights or LEDs, and rumble never arrives. Writes should resume as soon as the stuck write has ended. Closing a port right after a rumble that gets stuck should also take about one write and send nothing behind it. The threading tests around this should pin these cases down reliably, without depending on fragile timings.

Today a write that outlives its cancel ends its hold with `writeOutlived` set. `padEndDeviceIo` then sets `writeStuck` on the record, and `padBeginDeviceIo` refuses every later write while that flag is up. Only the give-back clears it, because the record is zeroed then. That was meant to stop each write from waiting its whole bound behind a write the device still holds. But the flag never looks at whether the device has actually let go, so a Bluetooth pad that recovers stays mute for as long as its record lives.

I will have the record remember which write got stuck, as its held-operation token, not just that one did. `padEndDeviceIo` takes that token, and the record keeps it in `stuckWrite`. When a write later asks for a hold, `padBeginDeviceIo` checks whether the token is still pending. If it is, the write is refused. If not, it clears the token and lets the write through. This means the device I/O lock is no longer a pure leaf, since the held-operation lock is taken under it. The header and source comments have to say so. I could instead clear the flag from the completion path of the held operation. But that would need the overlapped code to reach back into the records. Checking lazily at the next write keeps the dependency one-way.

A second problem shows up with the host's usual order at exit: queue a rumble, then close at once. The writer marks the record stuck only as its write ends, which is after the write's own bound plus some work around it. `padWaitWriterIdle` waits only `PAD_WRITE_LONGEST_MS`, so it can give up first. Whatever the close lets go of then queues behind the stuck write for a whole bound more. I will lengthen that wait to the write's bound plus one settle time, and document that the writer leaves a device before the completion callback.

The fake needs a way to make a write take a moment to be accepted, since that delay is what exposes the race. So `writeFile` counts `writesOffered` and sleeps for `writeAcceptMs`. The tests can then wait until the rumble has really been handed over, because an earlier close would simply drop it from the queue. That close test runs at real time, because the writer-idle wait is the library's own and the fake does not scale it. A companion test checks that nothing is written while the write is still out. Once `settleCancelled` and `DONE` take effect, a reopened port should get its outputs and a new rumble should reach the pad.

The motor and port-output helpers must read Bluetooth framing, where request byte i sits at i + 2. So I will move them up, build them on one `requestByte` helper, and let `portOutputs` accept 0x31 as well. The give-back refusal test relied on a slow cancel to keep the give-back going. Instead, I will have it hold the record through `padBeginDeviceIo` itself, so the late write provably meets a give-back that is still in progress. Threads in these tests become `JoinedThread`, some with a stop action, so a failing `ASSERT` does not leave a joinable `std::thread` to abort the run.

The terminate test's margins also need rechecking. The stop first waits for the writer, which spends the write's time-out plus most of a settling time cancelling. Using a cancel settle of 6/10 of `PAD_IO_SETTLE_MS` and `STOP_TIME_SCALE` 2, the comment should state the resulting slack in both directions. There should be room for a loaded machine to run late, while a wait of only the write time-out still falls short and terminates the writer.